When a run opens an experiment file owned by another user in a directory with the sticky bit set, the rewrite writes a whole new file and only then finds it may not put that file in the old one's place. The run should refuse at the start with a clear message and leave the file unchanged. Separately, leftover cleanup must never take another user's file for one of this user's leftovers.

Today `run_lock` stats the target, calls `refuse_linked` to stop on a file with several hard links, notes the file with `know`, and then calls `remove_leftovers`. Nothing checks whether the later rename can succeed. In a directory with the sticky bit, only the file's owner, the directory's owner or root may rename the file. So a run on someone else's file in such a directory gets as far as the final exchange of names and fails there. I add a check beside `refuse_linked`, so that it runs before any temporary file is made. The check returns early when the effective uid is 0, when the user owns the file, when the directory lacks `S_ISVTX`, or when the user owns the directory. Otherwise it writes an error and calls `stop_error`. The directory comes from `os_dir_of(target)`, with "." when that is empty. If stat on the directory fails, I don't refuse, and any real failure surfaces later as before.

`is_leftover` checks the name and then the size, taking an empty file at once and opening any other on a unit; it never looks at the owner. A file of another user's run with a leftover-like name would count as ours, so I also require `info.uid == geteuid()`. I need to confirm `unistd.h` and `sys/stat.h` are included. Tests, probably needing two users, should pin down three things. A foreign file in a foreign sticky directory is refused with the message and left unchanged. The same file in a sticky directory the user owns is rewritten. A foreign file with a leftover name survives cleanup.